The search dialog, like the record navigator, the link dialog and the main window, builds and swaps its own bold control fonts by hand. Each one separately marks its controls to keep their own font when the display scale changes, makes the font at the dialog's DPI, sends it to every control and then replaces the old one. The dialog template is also wrapped in a private helper next to the public Template(). I want one shared way to give a dialog's controls their own font at the current scale, and one template definition per dialog. The fonts, layout and scaling behaviour must stay as they are.

Today the search dialog has a private SearchDialogTemplate() in its anonymous namespace. SearchDialog::Template() only forwards to it, and Open calls the private helper directly. The template builds a hidden popup with no system menu, so "Salir" is the only way out. It has two combo boxes with their labels, a group box, three criterion labels each with an edit box, and three buttons. SetFont builds an "MS Sans Serif" 10-point bold FontSpec and creates it at Dpi(). It sends WM_SETFONT to the fourteen controls from ids::kFieldLabel up to kControlCount, then moves the new font into font_. The order matters: the new font is in place before the old one is released. Separately, OnInitDialog walks the same id range once and calls platform::KeepOwnFontOnScaleChange on each control before it calls SetFont.

The same sequence is written out again in the link dialog, the navigator and the main window's effect swatches, the two dialogs each with its own local BoldFont helper. The steps are: keep own font, create at the current DPI, send it to each control, then hand it to the held UniqueFont. The risk is that they drift apart. A control can be left out of the keep-own-font loop while still getting the font, or the held font can be swapped before the controls have the new one. The two template functions per dialog are only indirection.

The plan is a single DialogWindow member that takes a span of control ids, a FontSpec and the UniqueFont slot that holds it. It creates the font at the window's DPI, marks and sets each control, and only then moves the font into the slot. That keeps the "new in before old out" rule in one place. The bold face also moves to a shared platform helper, so the search dialog asks for a bold 10-point spec and does not spell out the face name and weight. I could instead keep the local helpers and only factor out the send loop. But the keep-own-font call would still sit apart in OnInitDialog, and that separation is the part most likely to drift.

For the search dialog I fill a std::array of kControlCount ids from ids::kFieldLabel onward. This assumes the fourteen ids are contiguous, which the old loop already assumed. I then drop the OnInitDialog loop, because the shared member marks each control itself. That means KeepOwnFontOnScaleChange now runs every time the font is applied, probably on every scale change as well as at init. I still need to check that calling it more than once on the same control does no harm. The template body moves into SearchDialog::Template(), the anonymous-namespace copy goes away, and Open calls Template(). The comment about the window being created hidden and closed only through "Salir" moves with the body.

The same reshaping applies to the other dialogs. The link dialog uses two id sets, 8 points for the label and "Salir" and 14 points for "...". The navigator keeps its small and large id sets. The main window calls the member once per effect swatch with a one-element span and keeps its italic, underline and strike-out flags.

A test should check that the template still produces the same control ids, classes, positions and styles as before. All fourteen controls should end up with the same bold font handle, and the held font should be that handle. After a simulated DPI change, every control should carry a newly created font at the new scale, the previous font should be released only after that, and no control should fall back to the dialog's default font.